The duplicates page's source file mixes two concerns: the rows, summary texts and marking logic of the page, and the whole background search. That search covers gathering candidates under the read lock, running the finder, starting and replacing the job, and taking its result. Other pages have the same tangle, with every job funnelled through one shared jobs header. I want the duplicate search to live with the other background jobs, so this file only turns groups into rows, texts and commands. The search's behaviour, messages and cancellation should stay exactly as they are today.

This file holds the duplicate-list rows, `duplicates_summary`, `move_marked_command` and `drop_dead_duplicates`, which are functions over groups and the tree. It also holds the whole duplicates job: `run_duplicates_job`, `run_duplicates_search`, `start_duplicates_search`, the private and public `take_duplicates_result`, and `DuplicatesJob::step`. Two helpers exist only for the search: the `kDuplicateGatherSlice` constant, which sets how many files are gathered per read-lock slice, and `kib_to_bytes`, which saturates the KiB minimum to `UINT64_MAX`. The sibling owners, sort and export code shows the same pattern, and the move code is being pulled into its own job unit. So the aim is to give each job its own home and leave the views with view logic.

My plan is to move the whole job section out unchanged, together with the gather-slice constant and `kib_to_bytes`. Once the search is gone, nothing left in this file uses them, and the anonymous namespace at the top becomes empty and goes too. `drop_dead_duplicates` stays here. It is about groups and the tree, not about the job. The move job, which now includes the duplicate rows header, probably needs it to prune groups after files go to the recycle bin.

One piece is shared across the split. `run_duplicates_job` needs `reclaimable_total`. The job fills `found.reclaimable` with it, and the memo summary is built from that value. Today it sits in an anonymous namespace. I could copy it into the job file, but a second copy of the saturating sum could drift from the one `duplicates_summary` uses. So I take it out of the anonymous namespace and give it external linkage, with a declaration in the rows header. I still need to check that no other translation unit defines a function by that name, since it now takes part in linking.

Behaviour has to come through the move unchanged, and that is where edge cases hide. A finder that throws sends nothing, so the page can tell a failure from an empty result. A cancelled search also sends nothing, because its empty list is not a real result. A receiver that disconnects without a message shows "A busca de duplicados falhou e foi interrompida.". A failure to start shows "Não foi possível iniciar a busca de duplicados.". When the tree generation changed while the job ran, dead entries are dropped and the memo is left for the page to rebuild. Only an unchanged tree gets the precomputed rows and summary. `give_back_freed_memory` and handing the old result to `let_go_in_background` must keep their place and order.

Beyond this file, the callers of `start_duplicates_search` and `take_duplicates_result` have to include the new job header in place of whatever brought these in before. The app-state job registry has to see `DuplicatesJob` wherever it is stepped or dropped. The new job unit needs the includes this file used to supply: threading, tree access, `show_message`, `let_go_in_background` and `give_back_freed_memory`. I expect the compiler to flag any of these I miss.

Since this is a relocation, the existing duplicate tests are the main check, and they should pass without edits apart from includes. They should still pin down a few things. A cancelled search delivers no result and leaves the page idle. A throwing finder produces the failure message. A result that arrives after files were removed from the tree has those entries dropped, and any group left with fewer than two entries disappears. The summary's reclaimable figure matches the total computed from the groups themselves. If no test covers the saturating `kib_to_bytes` at huge minimums, it is worth adding one in the job's new home.